Across the code base, turning a signed int count, position or length into a size_t index is written out as static_cast<std::size_t>(...) every time, often twice or three times on one line. Lines such as the group and key offsets in the kept-step code become long and hard to read, and the real arithmetic gets buried. I want one short, consistent spelling for this conversion, used everywhere an int becomes an index or byte count. Behaviour and results must not change. The aim is to make the indexing arithmetic readable at a glance.

Today every int-to-index conversion is a bare static_cast<std::size_t>. In this file that covers the table size m in fast_scratch, the groups and cc counts and the byte estimate in kept_step, the cc, at and gk offsets in copy_group, and the places offset g * c in reuse_group and keep_group. In those last two, the cast appears twice inside one std::equal or std::copy_n argument and pushes the condition past a comfortable width. The arithmetic itself is simple. Only the spelling is noisy.

My plan is to use a short helper, ix, that does the same conversion, and replace the casts with it mechanically. The helper itself lives outside this file, so I still need to confirm its definition is reachable here and in every other file that uses it. It must produce std::size_t for an int argument. Otherwise, the `const auto` declarations such as groups, cc, at and m would take a different type, and products like ix(g) * ix(c) could be computed in a narrower type. If ix is a plain cast to size_t, every expression keeps its current type and value. I considered a file-local alias or lambda, but the same pattern shows up in many files (readers, printers, the proximity lookups, MPI message handling), so a single shared helper is the consistent choice.

On edge cases: a negative int converts to a huge size_t, exactly as the static_cast does today. Switching to ix keeps that behaviour and neither adds nor removes any check. Callers such as StrandMirror::of and word_usable already guard or assume non-negative inputs. The products keep both operands in size_t, as before, so nothing new overflows in int. That matters for m * m in fast_scratch and for groups * st.keys * cc in kept_step.

The other call sites change alongside this one: memcmp byte counts, row offsets in TopRows and ClimbSpace, the text buffer length in printed_as, substr offsets in parse_echo_line, and the kMaxLine comparison in read_portion. Each swap is one for one. I should grep for any static_cast<std::size_t> left on an int, so the codebase really does end up with a single spelling. Casts to other types, such as static_cast<int>(r.perm.size()), stay as they are.

Since behaviour must be identical, the existing tests should pass unchanged. A compile-time check that ix(int) yields std::size_t pins down the helper's type. Small checks that ix(0), ix(1) and a large positive int equal the old static_cast results cover the values. A test of the kept-step reuse and keep path, confirming that group rows round-trip through keep_group and reuse_group, would catch an offset slip.